Addresses that begin with "ftps://" or "ftpes://" are classified as unknown today, so the program will not open them as FTP sites. They should be treated as FTP addresses, with letter case ignored the same way it already is for "ftp://". That way users can reach servers that use FTP over TLS.

Right now Classify checks for "HTTP://" and "HTTPS://", then "FTP://", "FILE:///" and "MAILTO:", each with StartsWithFolded, so letter case is ignored. An address like "ftps://host/" matches none of these and falls through to AddressKind::Unknown. The FTP parsing side is learning the two TLS schemes: it measures the scheme length per address and records implicit or required encryption. Because of that, Classify only has to send both schemes to AddressKind::Ftp. I won't add a separate kind, since the encryption choice is carried by the parsed FTP address and not by the kind. The header comment for the enum should list the new schemes too.

Order does not matter. "FTP://" is not a prefix of "FTPS://" or "FTPES://", because the colon comes before the slashes, so a longer match is never cut short. A test should check that "ftps://", "FTPES://" and mixed-case forms give Ftp. It should also check that "ftp://" still does, and that something like "ftpx://" stays Unknown.